Two transfer test suites each keep their own private helper for finding the tool's leftover temporary files and journals (names containing ".sheetpak-"), and each has its own copy of a "file contents or nothing" helper. The copies have drifted: one looks through subfolders and the other only at the top level, so the suites disagree on what a clean folder is. I want one shared definition that every transfer test uses, so the check is the same everywhere and any stray temporary file, even one inside a subfolder, is caught.

In this file, the stopped-run tests use a local `leftovers(folder)`. It walks the folder with `fs::recursive_directory_iterator`, collects every filename containing ".sheetpak-", and sorts them. Beside it sits a local `contentOf(path)` that returns the file's bytes, or `std::nullopt` when the file does not exist. The replacement tests in another file have the same `contentOf` and a near twin of the first helper called `temporaries`. That twin uses a plain `fs::directory_iterator`, so it only looks at the top level. Both suites build on the shared transfer fixture, so the helpers belong there.

The real problem is the drift. Two copies of "is the folder clean?" give two answers. A replacement test that writes through a symlink into a `roms` subfolder checks `dir / "roms"` on its own. A check on `dir.path()` in that suite would not notice a temporary file left in a subfolder, but the same check in this suite would. I'll take the recursive form as the single definition, since it is the stricter one. I'll give it a name that says whose leftovers it finds, because "leftovers" and "temporaries" are too vague once they live in a shared header. Its comment should say that it covers journals as well as temporary files, that it searches everything below the folder, and that the names come back sorted. Keeping the sort matters because several assertions compare the result to an empty vector with `EXPECT_EQ`, and any failure message should print in a stable order.

Both helpers become free functions declared in the fixture header, after the `TransferTest` class, and defined in the fixture source. The header then needs `<filesystem>` and `<optional>`, and the source needs `<algorithm>` for `std::sort`. The anonymous-namespace copies in both test files have to go completely. If a local `contentOf` stayed next to a global one with the same signature, every unqualified call would be ambiguous. Every call site in this file then switches to the new name. That includes the `journals` lambda, which filters out everything except ".sheetpak-journal" names when `temporariesMayStay` is set, and the loop that removes whatever is left before the failure step. Their logic stays the same; only the helper they call changes. `kNextRun` stays where it is. Whether this file still needs `<algorithm>` or `<optional>` of its own is worth a look afterwards.

For the replacement suite, moving from a flat scan to a recursive one is the only change in behaviour. Its tests now also fail on a leftover in a subfolder. I'd expect them to stay green, because the tool should clean up wherever it wrote. If one fails, that points to a real leftover, not a problem with the test.

While tidying duplicates I'll do the same for the hex-digit helper. The command-line code has its own `hexDigit`, which does exactly what `hexDigitValue` does in the argument parser, where it sits inside an anonymous namespace. I'll move `hexDigitValue` out of that namespace and declare it in the parser header. Then I'll delete `hexDigit` and point `readSheetNumber`, `readPerSheetName` and `isCommandForm` at the shared one. The behaviour is identical: digits, a–f and A–F give their values, and anything else gives -1.

No new test is needed, since nothing in the tool changes. What pins this down is that both suites still build, with no ambiguous `contentOf`, and pass. The stopped-run assertions must still see an empty list after a handled signal, after the next run, and after each failed step. The replacement assertions now enforce the same recursive notion of a clean folder.